The pool test in this file attaches through the raw client with a hand-written parameter block. That block names only the SYSDBA user and carries no password, and other db tests write their own copies of the same account. The test account should be written in one place in the shared test support, so that every db test attaches the same way. This test's two attaches should use it.

The test `AParkedAttachmentIsTakenBackAliveAndDetachedWhenThePoolIsCleared` builds a char array by hand. It holds `isc_dpb_version1`, `isc_dpb_user_name` with length 6, and the letters of SYSDBA, and it passes `sizeof Dpb` to `isc_attach_database`. It does this twice: once for the attachment that gets parked, and once for the fresh attachment made after the pool is cleared. The block has no password, so it leans on the embedded engine not asking for one. The same literal appears in another test, and yet another builds its own block with the user, the password and a WIN1250 character set. The account is repeated across tests, and the shared support says it should live in one place.

The support header is getting `AttachDpb`. It builds the block from `TestUser` and `TestPassword`, and adds `isc_dpb_lc_ctype` only when a character set is given. I'll build the block once as a `std::string` at the top of the test and use it for both attaches. Its length is no longer a compile-time `sizeof`, so I pass `static_cast<short>(Dpb.size())` and `Dpb.data()`, the same way the WIN1250 fixture already does. No character set is needed here. The test's assertions stay as they are: both attaches return 0 and yield a nonzero attachment id, and the fresh handle detaches cleanly.